Two places in the stream code each keep their own "give these first bytes back, then the rest of the input" source. The one used after a container or compression sniff refuses to seek even when the underlying file can. It also keeps its head buffer for the source's whole lifetime. The one in the encoding detection does both properly. I want a single shared implementation with the better behaviour everywhere: it seeks whenever the inner source can, and it releases the sniffed bytes once they have been read or skipped.

Right now the encoding step in decide_and_wrap hands its sample to a private ReplaySource. That class returns the sample first and then the inner source's bytes. It frees the sample as soon as the last byte has been read, resetting at_. It forwards can_seek and seek, and seek throws the leftover sample away before seeking the inner source. Elsewhere there is a PrefixedSource that does the same replay, but its can_seek always returns false and its seek returns ESPIPE. Its head_ also stays allocated until the object is destroyed. The two classes are the same idea with two different levels of care. The weaker one probably costs callers seekability over plain files after a sniff.

I'll move PrefixedSource into the shared header next to ByteSource, make its constructor noexcept, and give it ReplaySource's semantics. read frees head_ once it is used up. seek drops head_ and calls inner_->seek(offset). can_seek, size, consumed, consumed_total, compression and broke_off all forward to the inner source. The out-of-line read and seek go in the file that already implements open_file_source, which needs <algorithm> and <cstring>. ReplaySource then goes away. Its one call site passes the sample and the raw source in the opposite argument order. The other file's local copy is deleted, so its callers pick up the shared class.

One assumption needs checking. An absolute seek offset has to mean an offset in the whole input, and that only holds if the inner source is positioned just past the head, so that head plus rest makes up the input. I think both users meet this, but the call sites after the sniff should be looked at.

Tests should cover:
- reads of any size that cross the head/inner boundary and still produce exactly head followed by inner;
- an empty head;
- can_seek following the inner source;
- a seek to 0 partway through the head giving the inner source's bytes from offset 0, not the head again.